Matching a search pattern such as "*a*a*...*b" against a long file name takes too long. It tries every way the stars can split the name, so a game's search can hang. The match should give the same answers as the Windows rules but finish quickly even with many stars.

Today MatchFrom recurses for each star, `*` or the DOS star `<`, and tries every place k in the name for the rest of the pattern. It keeps no memory of what failed. With many stars over a long name that fails, the same (star, place) pairs are tried again and again, and the cost grows exponentially. I want to keep the recursive rules as they are, including the DOS star's limit of not taking the name's last ".". On top of that I add one failure flag per star and name position. Once a star's remainder fails from some place, it fails again from there, so a star never needs to try a place twice. That bounds the work to roughly the star count times the name length squared. Rewriting the matcher as a DP table would work too, but memoising the existing recursion keeps the `?`, `>` and `"` handling untouched.

I'll wrap the pattern, the name, lastDot and the flags in a small Matcher class. Stars are looked up by their pattern index through a sorted list. The tests should use 24 "*a" pairs over 200 'a's and check both failing and matching ends. They should also cover the pattern with its stars alone, a name too short for it, an extension that differs, and a trailing `?` against a final ".".